The About window can write a diagnostics file: platform, program paths and versions, the connected drive, the configuration in memory and the error log. The command-line tool has no way to produce it, so a headless install, or a user helping support over a terminal, cannot gather it. Add a `diagnostics` command to tarvel-cli that writes this file. Its help text must document the command, its options, its link handling and its exit codes, like the other commands.

CliApp::helpText today documents `-o OUT` only for set, report and upload. The link options section lists only detect, status, upload and download. The exit-code section ends with download. Once the command table gains a `diagnostics` entry, this general help would say nothing about it. The new command takes `-o`, a `--config FILE.qxc`, and the usual link options. That config option used to be a log-only option and is now shared. So the help needs to name diagnostics under `-o` and under the link options heading, and it needs a line for `--config`. I word that line for diagnostics: the configuration to have in memory. The per-command text in the table already covers log's use of it.

The exit codes follow the existing pattern. 0 means the file was written. 1 means it was written but an error was logged along the way. 2 means nothing was written: there is no folder for it, the configuration did not open, or the drive was not reached. These are the states I expect the command to report, so the help wording has to match what DiagnosticsCommand::run actually returns. I keep the help's column layout and wrap the longer `-o` line. A test should check that the help text mentions diagnostics under the link options and the exit codes. Another should check that `diagnostics` with no output folder returns 2 and writes nothing.